The mDNS responder sends unicast replies to whatever source address a query carries. A legacy resolver gets a direct reply, and so does a query whose unicast bit is set, even when that address is not on the link of the interface the query came in on, and no matter how often the same address asks. RFC 6762 (sections 5.5 and 11) expects unicast replies to go only to on-link askers. Unicast answers should go only to on-link askers, and each record should go to one asker at most once a second, so that the responder cannot be made to send repeated, larger replies to arbitrary addresses.

Today `MdnsResponder::answer` handles queries from any port other than `kMdnsPort` as legacy resolvers. It clears the cache-flush bits, caps the TTLs and sends a plain DNS reply straight back to `from.source`. It never checks where that source is. For ordinary queries, a record goes into the `unicast` list whenever the query is not a probe, the question asked for unicast, and the record was multicast within a quarter of its TTL. Again the asker's address is never checked. Nothing remembers what was already sent to whom, so every query yields a fresh reply to the claimed source.

The fix starts with an on-link test: `is_on_link(from.source.address, interfaces_[itf].subnets)`, the same helper and `subnets` field the browser uses for A records. I compute it once at the top of `answer`. An off-link legacy asker gets no reply at all. An off-link query with the unicast bit simply loses the unicast preference and goes through the normal multicast gap logic. I prefer that to dropping the query outright, because multicast answers to the group are still valid for everyone else on the link.

For the per-asker limit I keep a `unicast_at_` map keyed by the asker's address bytes plus `record_key(itf, r)`, holding the send time. A helper, `limit_unicast`, prunes entries at least `kUnicastRecordGap` (one second) old. It then removes from the list every record already sent to that asker, and all records once the map holds `kMaxUnicastMemory` (1024) entries. The records it keeps are noted as sent now. Capping the map keeps memory fixed even if many distinct addresses query. The cost is that when the map is full, unicast answers stop until entries age out. I apply the helper to both the legacy answers and the unicast-bit list. For legacy, if nothing is left after limiting, I return rather than send a reply with only additionals. In the unicast-bit path, records removed by the limit are just not sent. They do not fall back to multicast, which is acceptable because the same asker got them under a second ago. The header comment and the new constants need documenting alongside this.

Tests should pin down the following:
- An off-link legacy query gets no packet.
- An off-link query with the unicast bit is answered by multicast only.
- A repeated on-link query within one second gets no second unicast copy of a record.
- The copy comes back after a second.
- A different asker is not affected.
- A full memory suppresses unicast answers until entries expire.